Lists of albums, tracks and playlists copy every record, with all its text and track storage, whenever they grow or lose an entry. Searches that erase from long album lists pay for this. Tracks should move instead, and still copy fully when asked to.

CTrack declares a virtual destructor. Because of that, the compiler generates no move constructor or move assignment for it. Any move of a track falls back to the copy operations, which duplicate its name, its media file name and the other texts. CAlbum and CPlaylist have the same problem, and an album holds a list of tracks, so the copying adds up.

Keeping the destructor, I default the move constructor and move assignment. Declaring those removes the implicit copy operations and the default constructor, so I default those as well. The defaulted moves must also be noexcept, otherwise a vector still copies when it grows. A static_assert on is_nothrow_move_constructible and is_nothrow_move_assignable should cover that for CTrack and CAlbum. The header comment should then say that a track is moved without copying its texts.

For the test, I fill a vector to capacity, push one more record and erase the first. Each record should keep the data() pointers of its strings. A separate check should confirm that a copy still gets storage of its own.